The subscription-position query takes a client argument, but it ignores that argument. It answers for whatever subscription callback is running on the calling thread, whichever client's pass runs it. Callers who pass a client are led to think they get that client's position. The interface should drop the client argument and document the real, per-thread meaning.

Today prp_client_subscription_position takes a const prp_client_t* but returns position_handed_on without looking at the client. That value is set by whichever pass is delivering a message on the current thread. Its header comment only says the value is valid during the callback, on its thread. So a caller passing a different client would still get the running callback's offset. The right fix is to remove the parameter and state the contract plainly: the position of the message handed to the callback running on the calling thread, whichever client's pass runs it, valid only during that callback. Keeping the parameter and checking it against the running client is the other option, but it would add a failure case for something callers never need.

The header declaration, the definition, and the caller in sent_before_start, which currently passes device->client, all have to change together. Other callers probably exist elsewhere and still need a look. A test should pin down the ordering the header describes. An offset taken inside a callback must compare before a horizon handed out later, using the int32_t difference, and this must still hold when the count is started just short of its wrap.